Opening the parameter-generator window (TFParGen) is slow, and most of the wait happens while the window is being built, before anything is shown. Under the application style sheet, every control of every panel appears to be prepared up front, including panels and rows that the current variant never displays. The window should construct quickly and do that preparation only when it is first shown. Once open, it must behave as it does today: the same panels in the same order, rows shown, hidden and enabled as now, the same tab order, and scrolling that works.

The constructor builds a plain QWidget as the panel group, fills `stack_` with every panel, adds a stretch and then calls `CPG->setWidget(group)` right away. I expect that call to make the scroll area compute the group's size, which polishes every control of every panel against the style sheet. That would explain why construction, not showing, is where the time goes. `Place_Row` and `Order_Panels` then call `setVisible` on every label, input, octet and dot, and hide and re-show each panel on every ordering. Showing a widget through `setVisible(true)` probably polishes it on the spot, even while its ancestors are still hidden.

There are two causes, so there are two parts to the fix. First, I will keep the group out of the scroll area until the first `Form_Show`. I will create it as a child of `CPG->viewport()` so that it has an owner and is hidden, store it in a new member `group_`, and in `Form_Show` call `setWidget(group_)` only while `CPG->widget()` is still null, so later showings do not attach it again. Second, I will stop forcing visibility on controls that would show anyway. A small helper will call `setVisible` only when the requested state equals `isHidden()`. A control that was never hidden is left alone and appears with its panel, and the polish happens then.

I could simply hide the group while leaving it in the scroll area, but the size computation happens in `setWidget` itself, so that saves nothing. Creating panels lazily would mean reworking how `panels_` and the rows are built. Deferring the attach is the smallest change that targets what is actually costly.

The panel code has to change to match. The constructor must stop calling `p.panel->hide()`. `Order_Panels` must stop hiding all panels and then showing each ordered one, because that would explicitly show every panel and undo the saving. Instead it will mark which panels appear in `order` and apply the helper to each. Panels in the order stay untouched or get shown if they were hidden, and the rest get hidden. The removal and reinsertion into `stack_` at each position, the title text and the tab chain stay as they are.

A few edge cases need checking. `Form_Show` can run more than once, and the null check covers that. A row hidden for one variant and visible for the next still works, because its explicit hide makes `isHidden()` true and the helper will show it again. A panel that leaves the order and later returns works the same way. Work done before the first showing, such as `Order_Panels` and `Place_Row` called from the constructor or from `Set_Lang`, now runs on a group that is not yet in the scroll area. That still needs a look, to confirm nothing there depends on `CPG` already holding the widget. I also assume `setWidget` makes the group visible, which is why it starts hidden under the viewport. I should confirm that against the Qt version in use. The header also needs the new `group_` member.

A test should confirm that after construction `CPG->widget()` is null and that the controls are not yet polished, if the harness can observe that. After `Form_Show`, `CPG->widget()` should be `group_`, and a second call should leave it in place. For each variant, exactly the panels in `Panel_Order` should be visible, in order. Rows with `place.visible` false should be hidden and become visible again when the variant changes. The enabled states and the tab order should match the current behaviour.